The word for a message box's icon ("ERROR", "WARNING", "QUESTION", "INFORMATION") is worked out in two places: once for the run log and once for terminal boxes. The two copies could drift apart. There should be one shared definition that both use, so log lines and terminal prompts stay consistent.

Right now this file has its own BoxKind, which switches on style & kMbIconMask and returns "ERROR", "WARNING", "QUESTION", or "INFORMATION" as the default. BoxLine calls it when message is 0 to build the "box KIND" prefix. The terminal message box code has MessageBoxKind, which maps the same icons to the same words, only with the cases in a different order. It is declared in the terminal header. Keeping both means any new icon or wording has to be changed twice.

I'll keep MessageBoxKind as the only copy. Its declaration moves into ui_calls.h with a comment that lists the words, so this file and the terminal code can both reach it without the log depending on the terminal header. The definition leaves the terminal source and needs a new home, probably one built on every platform. I still need to check where. Then I delete BoxKind and point BoxLine at MessageBoxKind. Case order doesn't change the output, so log lines stay the same. A test should check that each icon style, including an unmasked or unknown one, gives the expected word in BoxLine output.